Opening the Overview can stall a UI frame. Its readiness check waits up to 250 ms for the store lock every frame. A busy store also makes an already shown Overview fall back to the loading screen. Frames should never block on the store, and a page that is showing should stay shown.

Today overviewReady calls tryLockFor(live::kUILockWait), which per its doc waits up to 250 ms, and returns false whenever the lock is busy. The Overview resource's Ready calls this on every frame on the loop. So a feed holding the lock can stall a frame, and a page that was ready can flip back to the loading screen while the store is busy. I'll move the lock-held check into a helper, readyLocked. overviewReady will do a single try_lock with no wait, and its doc comment changes to match. I could keep Ready as a plain call to overviewReady, but then a busy store would still read as "not ready". Instead the resource keeps the last answer in a shared atomic bool, captured by the Ready lambda. It refreshes that answer only when try_lock succeeds and otherwise returns it unchanged. Before any successful try, the stored answer is false.

The factory currently lives in an anonymous namespace in the file that lists wsResourcesFor. It needs a place where both the helper and the cached state can sit, so I'll move it into views and declare it in this header. That means pulling in <memory> and the shell view header here. wsResourcesFor then calls views::overviewResource. A test should hold the store lock on another thread, probably with the shared heldLock test helper. It should check that Ready returns promptly and keeps the last frame's true or false answer. It should also check that the answer updates once the lock is free.